Header comments across the code describe thrown errors by bare numbers, such as "code 6", "code 9" and "code 17". Readers have to look these numbers up to know what they mean. The comments should name the kova_error constants instead, so the documented contract can be read and searched directly.

In this file, the comments on send and receive in the link class say they throw "code 9" on a time-out, "code 6" for a frame too long for its length field, and "code 17" for a closed link or a socket error. Other headers use the same numbers: the message frame's length setter, tcp_socket, the dl-loaded API singletons, the activity registry, hex parsing and the core-set parser. I am mapping 6 to KOVA_ERROR_INVALID_VALUE, 8 to KOVA_ERROR_INITIALIZATION, 9 to KOVA_ERROR_TIME_OUT and 17 to KOVA_ERROR_IO_FAILED. Before editing, I should check that these values match the enum, since a wrong mapping would make the comments mislead readers.

This is a comment-only change, so behaviour does not change and no test is needed. The only care needed is to keep the conditions described the same, including the quoted message "Timed out sending message: ...", while swapping in the names. Where the longer names push a line past the width limit, I should rewrap it.